A window that is opened and closed without the user changing anything should leave its file exactly as it read it, not rewrite it with its own state. The reopening test in ConcentrateWindow must keep working once closing an untouched window stops rewriting the file.

In FileKeepsTheModeAndTheTypedTextsThroughReopening, each reopening row writes the file itself only when r.stored is non-empty: it copies first, puts r.stored in place of "\"180.00\"", and writes that. A row with an empty r.stored writes nothing and opens whatever the previous iteration's window left on disk. That works only while closing the window rewrites the file. Once an untouched window leaves the file as it found it, which the window side probably handles through a companion-file keeper, those rows would open a stale file, perhaps one still holding the previous row's stored value.

I will make every row start from the calculated file. I build bytes from first, do the replacement only when r.stored is set, and then write bytes to conPath() every time. Each row then becomes independent of the order of the rows and of what closing a window does. The rest of the loop stays as it is: UpdateTotals, SetUp, then setSilently with the row's demand. The test should still pin down the mode and the typed texts after reopening for every row, including the ones with no stored value.